Only JPEGs have their EXIF orientation honoured today. A PNG that carries an orientation tag in its EXIF data is shown as stored, so a rotated phone screenshot or exported photo appears sideways. PNGs should be turned upright the same way JPEGs are.

The orientation reader only handles files that begin with the JPEG marker. Every other file, PNG included, gets the upright default. A PNG keeps its EXIF data in an eXIf chunk, and that chunk's body is the same TIFF block a JPEG's APP1 segment holds. So the cause is only that we never look for the chunk. I'll walk the chunks after the eight-byte signature, reading each big-endian length. I stop on a length that would run past the end, and stop at IEND. When I find eXIf, its body goes to the existing orientationIn, with value_or for the upright fallback. This reuses the TIFF parsing instead of writing a second one, and it fits the current rule that a damaged block means upright. The header comment needs to mention PNG.

For tests, the PNG builder in the test helpers takes an extra exif argument and writes the eXIf chunk before PLTE when the argument is non-empty. Existing callers need updating for the new parameter. Tests should check that a PNG with a rotating orientation tag reads that orientation, and that a PNG without an eXIf chunk reads upright. They should also check that a truncated chunk length or a damaged TIFF body falls back to upright instead of reading past the data.